Browser viewers of a broadcast can only get the WebM rendition today. We want them to also be able to watch the broadcast's existing shared H.264 and AAC encode as fragmented MP4 from the stream server, counted under the same viewer maximum, without encoding a second time.

WmWriter owns the network sink and exposes controls such as OpenNetworkSink, RecheckViewers and SetProfile. The broadcast session does create a SharedEncode, but nothing lets it reach the sink. The sink now answers a new interface, IWMFragmentedMp4Sink, whose SetEncodedSource takes a codec::EncodedSource. The MP4 address is not found until that source is set. So the writer needs a way to pass the source through.

I am adding WmWriter::SetEncodedSource. It returns E_FAIL when networkSink_ is absent, which fits the other members' E_FAIL-without-X style. Otherwise it QueryInterfaces the sink for the MP4 interface, returns that failure as is, and then forwards the call. I go through QueryInterface rather than widening IWMWriterNetworkSink. That keeps the MP4 support optional, the same way the WebM and viewer-access interfaces work.

The sink rejects a null source and a second call. The source has to outlive the sink's Close, so the session must stop the shared encode only after the sink is closed, and that ordering still needs a look. A test should cover three cases: E_FAIL before a sink is open, success once, and failure on a repeat call.